The Qt pick window's command buttons have no keyboard access keys, so users can't reach Save, Cancel or Add Astray Item from the keyboard. Give those buttons underlined access letters. The captions the headless controls report must stay unchanged for scripts and hosts.

Today makeButton's follow callback sets the QPushButton's text straight from toQString(h.caption()). That means a button shows exactly its headless caption and has no mnemonic. The test currently expects "Add Astray Item" on cmdAddAstrayItem. I want access keys to belong to the Qt layer only. Putting ampersands into CommandButton captions would be wrong: the C API, script state and other hosts read caption() too.

So the view maps captions to the index of the letter to underline: Save at 0, Cancel at 0, Add Astray Item at 4. It inserts '&' there. Any ampersand already in a caption has to be doubled first, so it shows literally and doesn't create a stray mnemonic. Unknown captions are left as they are.

The test should pin three things: cmdAddAstrayItem shows "Add &Astray Item", cmdSave shows "&Save", and control.widgets().cmdAddAstrayItem.caption() is still "Add Astray Item". The check box stays "Select All".